The engine breaks at unusual sample rates and block sizes. If a host prepares with a maximum block size of 0, the audio thread can stall because blocks get cut into empty sub-blocks. At rates of a few hertz, several parts stop working: the filter ramp step divides by zero, the analyser hop becomes zero, the high-pass prewarp runs into the tangent's pole, and the Hilbert band edges cross. The engine should run and produce finite, bounded output at any rate. Rates below 1 Hz should be treated as 1 Hz. The robustness test should cover these cases and check the engine's raw output, not only the clamped output.

The existing rate and block-size test only runs rates from 8000 to 192000 Hz and prepared sizes of 1, 64 and 4096. It then checks that the final output is finite. That check proves little, because the block wrapper replaces non-finite samples and clamps the rest, so NaNs or huge values inside the engine never show up. A prepared size of 0 is never tried. Neither is a rate of a few hertz, where several formulas break. In prepare, rampLength becomes 0 and rampStep becomes 1/0. analyser.hop becomes 0 below 30 Hz, so the analyser never advances. The high-pass design takes tan(pi*r) near Nyquist, where the prewarp passes through a pole. The harmonic generator's Hilbert lower edge, 20/sampleRate4x, goes past the upper edge of 0.125 once the rate falls low enough, and the design has no solution. In prepareToPlay, a maximumBlockSize of 0 would cut blocks into sub-blocks of nothing.

I clamp each of these where it arises rather than rejecting odd rates at the top. The ramp length and hop get a floor of one sample. The high-pass ratio is capped at 0.497. The Hilbert lower edge is held at or below 0.0625, an octave under the upper edge. A block size below 1 is replaced with the splitter's cap. Taking rates below 1 Hz as 1 Hz probably happens elsewhere in prepare, and I still need to confirm that before relying on the 0.25 Hz case.

The test has to see what the engine emits before the wrapper cleans it up. I subclass BrivaneAudioProcessor and override process to call the base version, then count non-finite samples, track the peak magnitude, and count samples seen. The Engine fixture gains an optional unique_ptr parameter so it can drive that subclass. The sweep adds rates of 0.25, 1 and 29 Hz and a prepared size of 0. Run sizes now start at 0 as well, which covers empty host blocks.

The total sample count gets a floor of 8192, because rate × 0.15 is zero or nearly zero at these rates. The sine is generated at a nominal rate of at least 1000 so it stays a real signal. I keep the 1000-valued impulse. The test should pin down four things: some samples were actually processed, so a stall or empty run cannot pass silently; no raw sample is non-finite; the raw peak stays below 1e5; and the wrapped output is still finite.